When a resident process finishes a run, the server cannot tell when it has read everything that run wrote to its output and error pipes, because those pipes stay open for the next request and never signal an end. Output still buffered or in flight can be cut off or mixed into the next run. The process should report, as part of its end-of-run reply, how much it wrote to each pipe and hand over its last output directly. The server should then relay exactly that much, and stop trusting a process whose accounting doesn't add up.

Today read_resident_reply collects a fixed 12-byte reply (magic, ending, exit code) with non-blocking recv calls into `pending` and checks the magic once it has all 12. Nothing in it says how much the run put on its pipes. Since a resident process keeps its pipes for the next request, draining after the run can only stop at EAGAIN. That either leaves bytes behind that turn up in a later response, or waits for an end that never comes. I am bumping the protocol to version 2 and growing the reply to 32 bytes. Offset 12 holds the length of a trailing last-output block. Offsets 16 and 24 hold the 64-bit output and error counts, each read as two 32-bit words. The block itself follows, up to 64 KiB, which is one output buffer of the executable.

The reader now loops. Once it has the header it validates the magic, rejects a trailing length above the limit, and treats anything beyond header plus block as broken, because the process sends nothing more until its next request. It stops exactly when `pending` reaches the expected size. Each recv asks for no more than the room left in a buffer sized to the largest possible reply, so it cannot pull in more than one reply's worth. The parsed counts and tail go out through a new reply struct, which the caller must now pass in.

Elsewhere, resident_run_ended turns the counts into output_left and error_left against what was already taken. It retires the process if a count is below what was read or implausibly large. drain_pipe closes the pipe at zero left, and try_finish appends last_output. A test should check that the counts match the pipe contents and that the tail follows the reply on the socket.